There is no test covering the plugin object's factory and event handling. Nothing pins down that the factory is a single shared instance, that it creates a distinct plugin for any MIME type, that the plugin is not windowless, or that it declines every mouse and attach/detach event, whether or not the source is a real window. A regression in any of these would go unnoticed. A unit test should state these guarantees.

Today the thread tests in this file exercise delayed invokes and orphaned page objects. Nothing touches the plugin core that the factory hands out. The factory is reached through getFactoryInstance, declared in FactoryBase.h, so the test file needs that include. I want a plain TEST, not a ThreadTest fixture, because no browser or page is needed. The factory and plugins stand alone. The test should pin down several things. Two calls to getFactoryInstance return the same pointer. createPlugin succeeds both for "application/x-tavrix" and for an unrelated MIME type, and gives two distinct objects. isWindowless is false.

For events, I'll build a PluginWindow and a bare PluginEventSource that is not a window. Then I'll feed each a mouse down, mouse up, mouse move, attached and detached event and expect HandleEvent to return false every time. The non-window source covers the case where the plugin might cast the source and misbehave when it isn't a window. A single loop over an initializer_list of event pointers keeps this compact. The events are default-constructed, which probably suffices since they are only checked as declined. Whether that construction is valid for each type still needs a look in the event headers.